When a workbook is given a temporary folder that does not exist, the spreadsheet library quietly writes its row files to the system's temporary folder instead. Those files should go only where the caller says, and a missing folder should be refused with ENOENT. Separately, the no-replace publishing of the finished file should no longer be part of the workbook layer.

Today the Workbook constructor passes `tmpDir` straight to libxlsxwriter as `options.tmpdir` and relies on the header's promise that the folder "must exist". If it does not, the library falls back to the system temporary folder without reporting anything, so a long constant-memory sheet can fill a place the caller never chose. Nothing reports this afterwards, so the check has to come before the workbook is created. I plan to `stat` the encoded `tmpDir_`. If that fails or the path is not a directory, I call `fail(ENOENT)` and return early. Because the first refusal is kept in `error_` and every later call is refused, `close()` then reports the failure and no workbook file appears. A path that is a plain file counts as missing too. Creating the folder myself would be wrong, because the caller owns it.

I also drop `publishFile`, its helpers, its tests and the includes only they needed. Saving appears to be reworked around a journal folder and a save target, so publishing probably belongs there, but I still need to check that nothing else calls it. A test should pin down that a missing `tmpDir`, and a regular file used as `tmpDir`, both make `close()` fail with ENOENT.